The test helpers that build a fake ASP request each name their local `asp::RequestSpec` variable `spec`. That reads as generic and tells nothing about its role. The local should be named consistently across the suite by what it describes, the request the test wants to make, so the helpers read alike and say what they build.

In the Calendar fixture, `Show` declares an `asp::RequestSpec spec`. It sets `spec.url` to the diary page plus the optional query, then moves it into an `asp::Context` to get the Request object for `qe::KesraShowCalendar`. The same pattern recurs in other fixtures: the form test, the update page test, the paging and picker tests, and a fuzzer. Those places set url, headers, method or form on a local called `spec`. I'm renaming it to `wanted` everywhere, so the spec reads as "the request we want". It is a pure rename with no behaviour change. The `std::move` into the context and every field assignment stay as they are.

The edge case is the lambda in `ASubmissionWithoutAModeFailsTheCall`. Its parameter `s` is separate from the outer local and stays unchanged. `Page`'s own parameter also gets the new name. No new tests are needed. The existing ones should still compile and pass unchanged, though that alone does not confirm the rename is complete. Any leftover `spec` in these helpers probably still needs a look.